Every itm-cli command that touches the database carries its own identical pair of catch blocks for reporting database errors and other errors. Keeping the message format and exit status in sync means editing each command by hand. Errors should be reported one consistent way from a single place.

Right now printLine wraps its work in a try block. It catches DatabaseError and prints "itm-cli <command>: <db path>: <message>". It catches any other Error and prints "itm-cli <command>: <message>". Both cases return 1. importPayers, exportTable, listMonth, copyMonth and writeDeclarations repeat the same blocks, each with its own database-path variable. I'll move this into one helper next to the command registry. It takes the command name, the database path, the err stream and a callable that returns the exit status. Each command then hands its body over as a lambda that captures by reference. I prefer a std::function over a template because the helper's body can live in the .cpp. The per-call overhead doesn't matter here.

The lambda has several returns, and all of them must be int, which they already are. Early returns such as the one after a failed FindDeclaredPayer should keep their codes. The DatabaseError catch must still come before the Error catch. The Errors.h include moves out of each command and into the helper's file. A test should check that both messages read exactly as before and that the status is 1 in both cases.